Incoming UDP datagrams in a call are only read when the call thread reaches its next poll step, so audio packets sit waiting for up to a tick. They should be handed to the session as they arrive. Reading should fall back to per-step polling when that is not possible.

Today CallEngine::loop calls drainUdp on every pass whenever m_udp is open, right after draining TCP. Datagrams that land just after a pass therefore wait until poll wakes for the next tick, which adds latency and jitter to the audio path. I want a dedicated reader, m_udpReader, started in connectUdp once the socket is moved into m_udp. Its callback runs drainUdp wrapped in guarded, so an exception there is logged instead of killing the thread. If start fails, I log a warning and keep the old behaviour: loop drains only when the reader is not running.

While the reader runs, it alone receives on m_udp and uses m_receiveBuffer. The header comment has to say so. closeUdp must stop the reader before closing the socket. Whether receiveUdp and the session tolerate calls from another thread still needs a look. A test should check that a datagram is delivered without waiting for a tick, that the fallback path still reads, and that closing and reconnecting stops and restarts the reader cleanly.